The host window offers no way to open a board. The File menu holds only Exit, so someone who wants to look at or edit an existing design cannot load one from the user interface. It should be possible to pick a board file from disk, either a host kit board (.json) or a KiCad board (.kicad_pcb), and have it become the document shown in the view. If a board can't be opened, the user should be told why, and the board already open should stay as it was. That keeps a bad file from leaving the editor empty or half-loaded.

Today the main window's File menu builds only an Exit item. MainProc handles Undo, Redo, Options and Exit, but nothing loads a document. The PCB side already exposes Host().Pcb.OpenBoard, which takes a path and an error buffer. Alongside this work it learns to tell KiCad files from host kit files by path and to route each one to its own loader. So what is missing on the host side is a menu entry, a file picker, and the handling of the result.

I'll add a File entry with a separator above Exit, backed by a new menu id in the header next to the existing ones. The handler is a small OpenBoard(owner) function in the anonymous namespace. It uses GetOpenFileNameW with OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST. The filter lists both kinds together first, then KiCad only, host kit only, and all files. I rely on the common dialog rather than writing my own picker, and on the bridge to work out the format from the path, so the host never decides the format itself. That keeps the format decision in one place, and the save path can use the same check to refuse writing a .kicad_pcb.

If the user cancels, I do nothing. If Host().Pcb.OpenBoard is null, I also do nothing, because the bridge may not provide it. On failure, the bridge fills a 512-wide-char buffer. I report it through HostReport, converting it with ToAnsi and the path with TraceText, and show it in a MessageBoxW. Then I return without touching DocumentKind or the view, so the current board stays as it was. This assumes the bridge does not replace the edited board when loading fails; its early return on a null board suggests that, but it is worth checking. On success I report the open, set Host().DocumentKind to 2, mirror that through Pcb.SetDocumentKind when it exists, and invalidate the view. I'm taking 2 as the PCB document kind, following how the kind is used elsewhere, and that still needs a quick check. The path is MAX_PATH-bounded, which is fine for the dialog.

Tests should cover several things. Opening a valid .json and a valid .kicad_pcb should switch the document kind and repaint. A corrupt file should produce the error report and message, while the previous board and kind stay the same. A cancelled dialog should be a no-op. The menu should contain the new item ahead of Exit.